After I cancel a conversion, the next Convert can hang. If the encoder the cancelled run started is slow to exit, pressing Convert again (say, after switching the output format) freezes the window until that old process ends. A cancelled run should never hold up a new one: the new run should start at once and finish normally while the old encoder winds down. Also, adding files now fills the list in batches in the background, so the conversion tests must wait for the list to be complete before they count rows or press Convert.

Today the conversion-run tests build a form in `CreateForm`, call `AddPaths`, and hand the form straight back. The dropped-folder test likewise checks `rowCount()` right after `DropFiles`. That worked while adding paths filled the list synchronously. It no longer holds: the list is read in batches, Convert is disabled while reading, and the main-form tests now poll `IsReadingRows` and wait. So every place here that adds files has to wait for the rows before doing anything else. In `CreateForm` I use an EXPECT, because a fatal assertion cannot return from a helper that returns the form. In the drop test I use an ASSERT before checking that there are two rows.

The real problem is what happens after a cancel. When the user cancels and confirms, the run is marked aborted. Its worker may still be blocked waiting for an external encoder to exit. I suspect the next Convert waits for that old worker to finish before starting, so a stubborn encoder freezes the window for as long as it runs. The window should let the old run end on its own and start the new one without waiting on it. It should not try to kill or wait out the old process in the Convert path. A fixed wait limit would still freeze the window for that long, and killing the encoder is a separate question from not blocking.

To reproduce this reliably, the test needs an encoder that ignores its input and lingers. I write a shell script named `lame` that just runs `exec sleep 15`, make it executable for the owner, and put its folder first on PATH. Then I convert a half-second WAV to MP3. The cancel is scheduled with a 700 ms single-shot timer on the progress window, so the worker is already waiting on the encoder when Cancel is clicked. The confirmation is answered Yes. After that I restore PATH and assert `Aborted()`.

Next I switch `EncodeToComboBox` to FLAC, so the second run does not depend on the fake lame, and time `ConvertActionExecute`. The bound is 10 seconds. The fake encoder lingers for 15, so a run that waited for it would fail, while a normal run has plenty of room. The test also pins the modal sequence: exactly the progress form and then the summary form, not some error or wait dialog in between. The summary label must read "1 file was converted successfully." That proves the new run really converted the file rather than bailing out early.

Edge cases worth watching: the old worker may still touch shared state, such as the temp folder or the list, after the new run starts. The new run must not mistake that leftover activity for its own progress or results. I still need to check how the window tracks its current run, so that a late finish or cancel signal from the old worker cannot close or overwrite the new run's progress and summary.